The main window owns everything about the open definition: the model, its file name, whether changes are pending, and which download file goes with it. New, Open and Save As rules live in window code, so they cannot be tested without the UI. The refusal to save a definition whose download file would overwrite it only looks at how the name ends, which misses other ways two paths can name one file. The download path is also stored quoted and unquoted again for the launcher. The document's behaviour should be testable on its own, and that check should be reliable.

Today TfrmMain keeps changesPending_, saveFileName_ (a QString starting as "untitled.ckd") and downloadPath_, which is stored wrapped in quotes. ToolBtnNewClick resets the model and clears these fields by hand. LoadDefinition loads the file and sets the quoted download path. SaveTo first refuses any path for which IsOwnDownloadFile is true, which means a name ending in "hex", ignoring case on Windows. It then saves the definition, marks it saved, and exports the download file. If the export fails it clears downloadPath_, so that Download does not hand on a stale file. ToolBtnDownloadClick strips the quotes again before passing the path to the launcher as a single argument. The rules about what the document is and where its files go are spread across window handlers that also manage cursors and message boxes.

I want to move that state and those rules into a document object that holds the model by reference. It will have New, Open and SaveAs, plus ChangesPending, HasName, FileName and DownloadPath. The window keeps only what it shows: the caption, history, key-type views, the wait cursor and error boxes. IsChangesPending, DownloadPath and SaveFileName become forwarders. SaveFileName now returns a QString built from the document's std::string, so callers such as the key-label sheet, the label file name and the tester arguments call it in place of saveFileName_. The quotes go away completely. The launcher already receives an argument list, so the download path can be stored bare.

SaveAs returns an outcome holding two results, one for the definition and one for the download file. The window can then show the right message after the wait cursor ends, which is why SaveTo scopes the WaitCursor in a block instead of resetting an optional. The definition failing and only the export failing stay distinct. In the second case SaveTo still marks the document saved and returns true, and the document clears its download path. The untitled check moves into HasName: the name is treated as untitled when it is empty or equals "untitled.ckd" ignoring case, as the current comparison does. SaveAs adopts the chosen name at the start, the same name Save As already adopted before saving, so the caption and name keep behaving as they do now.

For the overwrite check, I compare the computed download path with the definition path directly, rather than inspecting the suffix. A plain text comparison, case-insensitive on Windows, covers the existing "hex" case. std::filesystem::equivalent covers links and other spellings when both files exist. weakly_canonical covers paths that differ only through "." or ".." segments when the download file does not exist yet. If either path cannot be resolved, I do not treat them as the same file. The later read or write reports the real reason instead.

Other pieces move with this. The Download handler drops its Unquoted helper and reads the document's state. The tester launch uses SaveFileName(). The folders and settings headers move out of ui into app alongside the document, and their includes need updating. TfrmMain::ChangesPending(bool) and MarkSaved probably need to drive the document's pending flag. I still need to check how they do that, because New, Open and a successful save all clear it inside the document now.

Tests should run against the document with no window. New should give an untitled name, no download path and nothing pending, and HasName should be false, including for "UNTITLED.CKD". A successful Open should set the name and the unquoted download path, while a failed Open should leave both alone. SaveAs to a name ending in "hex", or to a path equal to it through a link or a "./" segment, should fail with the "its download file would have the same name" message and write nothing. An export failure should leave the definition saved and nothing pending, with the download path empty.